When a user's settings file has been made read-only, for example after being copied from read-only media or set that way by hand, the program starts normally but every later attempt to save a setting fails. The user gets no clear sign of this. At startup, the program should give the owner back write permission on their own settings file and change nothing else: no other mode bits, no contents, no modification time. A settings file that belongs to another user must keep its mode exactly as it is.

Today `start_program` runs until the close box is pressed. It marks an existing settings file as hidden and otherwise leaves it alone. The existing test checks two directories, one empty and one holding a freshly written dy.cfg. It confirms that the file's existence, the `.hidden` entry and the last write time come out as expected. Nothing looks at the file's mode. If dy.cfg is read-only, the settings writer has no way to update it later, and the saved value is simply lost.

The fix belongs at startup, in one place, rather than in every writer. It should only add the owner's write bit. I will stat the path and act only on a regular file, so a missing file or a directory named dy.cfg is skipped. The file must be owned by the effective user and must not already have owner write. Then I chmod it with its existing permission bits (masked to 07777) plus S_IWUSR, so group, others and any special bits survive unchanged. I could use `fs::permissions` with add, but it offers no ownership check. Running as root, it would quietly make another user's file writable, which is exactly what must not happen. Skipping files that are already writable avoids touching them at all. Wiring this into the start sequence of `start_program` still needs a look to place it before anything reads or writes settings.

Several edge cases matter. A file that is owner-read only becomes owner read and write and stays closed to everyone else. A file readable by everyone gains only owner write. When no file exists, nothing may be created, so the "without" row must still end with neither dy.cfg nor `.hidden`. A chmod changes the status time, not the modification time, so the existing check that the last write time is unchanged should keep holding.

The test becomes a table of named starts, each with an initial mode, a flag for whether the file belongs to another user, and the expected mode afterwards. Each named start gets its own directory and a SCOPED_TRACE. For the another-user row, the file is chowned to uid 65534. Only root can do that, so when chown fails the row has nothing to start from and is skipped. The test needs sys/stat.h and unistd.h for chown, stat and geteuid.

After the run, the test should pin down the exact permissions against the expected mode. It should also confirm the owner uid is unchanged: 65534 for the foreign file, geteuid otherwise. That proves the start neither widens other bits nor takes over or rewrites someone else's file.